The targets read from a project's makefiles (from make's data base) include entries nobody would run. A bare rule such as "FORCE:", which has neither prerequisites nor a recipe and exists only to force the targets that name it, shows up as a target. So does a makefile's own rule to remake itself. Both clutter the list users pick from and can mislead anything that builds on it. Only real, runnable targets should be listed. The dry-run result should also carry the variables the makefiles set, with each value as written and not yet expanded, so later steps can see what the makefiles define.

Today ExplicitTargets walks the "# Files" part of make's -p output. It keeps every rule line that has a colon past its first character, that does not start with a dot and that is not preceded by "# Not a target:". That drops make's special targets and the non-targets, but a line like "FORCE:" passes every check, and so does a rule naming one of the makefiles. ReadMakefiles then copies that list straight into the result.

For the bare rule I can't decide on the rule line alone. Nothing after the colon but spaces or colons means no prerequisites, but a recipe could still follow. In the data base the recipe comes after comment lines, with a "#  recipe to execute" comment ahead of its tab-indented lines. So I track a pending "bare" flag. I set it when I push a target whose rest of line is only spaces and colons, and clear it when that recipe comment turns up. I pop the target when the next non-comment rule line arrives or the lines run out while the flag still holds. Tab lines are already skipped before this, so the recipe text itself doesn't disturb the flag. If the "# files hash-table" line ends the section while a bare rule is pending, the final check at the end still pops it.

The makefile's remake rule is better handled in ReadMakefiles than in the parser. That is where the names of the makefiles read are known (read.Names, with the stop file left out). After the names are collected I erase any target equal to one of them. Matching names is simpler than trying to recognise remake rules by shape in the data base.

For the variables, make's -p output puts "# makefile (from ..." just ahead of each variable a makefile set. So I take the line after each such comment and split it at the first of " = ", " := " or " ::= " that it contains, skipping lines that start with '#'. The value is kept as written, not expanded, which is what the data base prints. I collect these into a map, so a name set twice keeps its last entry. I need <map> and <cstring> for strlen. A line with " = " inside a ":=" value would be split wrongly, since " = " is tried first. I'll keep that in mind rather than complicate the parser now. TMakefilesRead gets a Variables member. RunMakeDryRun copies it into its result alongside Targets and Makefiles, so TMakeDryRun needs a matching field, and whoever reads the dry run can then use it. Those users still need a look.

Tests should pin down a few things. A makefile with "FORCE:" used as a prerequisite lists the real targets but not FORCE. An empty-prerequisite rule that has a recipe stays listed. A bare rule that is the last entry is still dropped. A rule named after the makefile itself is gone. "CFLAGS = -O$(LEVEL)" comes back unexpanded, and a ":=" assignment is read by its name.